The filter's setters run every host sample, and today setFrequency and setDistort evaluate an exponential on every call even though spread and drive almost always sit still. That is wasted work on the render path. I want that cost gone when a setting is at rest, without any loss of responsiveness: a change of spread must reach both cutoffs at once, and a change of drive must reach the saturation curve at once. That includes a return to zero drive. A test should pin this behaviour down.

Right now setFrequency computes exp2 of the spread in double precision and its reciprocal on every call. setDistort computes exp2(6 × clamp01(d)) − 1 on every call. Both run each host sample just before update and process, so the transcendental work repeats even when the knobs have not moved. The rest of the filter is deliberately built so that update needs no transcendental for the common types and process is only multiplies and adds. These two setters are the outliers.

I'll keep the last argument and the last result for each exponential, and recompute only when the argument differs. I'll write that comparison as a negated equality, so a NaN argument always recomputes. The cached spread starts at 0 with factors of 1, and the cached drive starts at 0 with a result of 0, so the defaults already match the exponentials at zero. I still store spreadUp, spreadDown and drive on every call. That way anything else that writes those fields cannot leave them stale. While I'm at it, I'll move the setters and update inline into the header, so their stores reach update in registers.

The test should set up an LP2_12 filter at a 1 kHz knob. At zero spread both cutoffs should be near 1000 and equal. At spread 1 the left cutoff should be near 500 and the right near 2000. Returning to zero spread should give exactly the first pair. For drive, in Bypass, drive 1 on an input of 0.5 should give 32/32.5. Setting drive back to 0 should give 0.5 within 1e-6, which shows the cached path notices the move back to rest.